The spinner next to a number edit can only be stepped by clicking its arrows. A user who has focus in the edit expects the arrow keys to step it, with Page Up and Page Down stepping by ten, and expects the mouse wheel over the edit or the spinner to step it too. This is how the platform's own spinner behaves, and without it keyboard and wheel users are slowed down.

Today UpDown only follows the edit's text, through takeFromEdit, and steps when an arrow button is clicked. Keys typed in the associate QLineEdit go to the edit, and the spinner does nothing with the wheel. I'll install an event filter on the associate from the constructor, so no caller has to be touched. The filter intercepts Up/Down for ±1 and PageUp/PageDown for ±10, all through stepBy. It only acts when the spinner is enabled. It also lets keys with any modifier other than the keypad modifier pass through, so shortcuts keep working.

For the wheel, I'll override wheelEvent on the spinner and also catch Wheel events in the filter. Both feed one wheel() helper. That helper adds angleDelta().y() into a wheelTurn_ remainder and steps once per DefaultDeltasPerStep, keeping the leftover. A touchpad's small deltas then add up instead of each step being lost or every tiny delta counting as a step. I'll expose associate() as an accessor too. Tests should cover key stepping and clamping at the ends, modified keys passing through, the disabled state, and the accumulation of partial wheel deltas.